The shared helpers for reading XML and whole files, and the enum that says which cell editor a grid column uses, now live in the `common` namespace. The window tests for CAN, KNX/MQTT, CANopen and SNMP still use the bare names `EditorKind`, `loadXmlFile`, `documentRoot`, `readWholeFile` and `XmlFile`, so they probably no longer compile. The tests should name these by their qualified `common::` names and keep checking exactly what they check now. That way the window tests build and keep guarding loading, validation and saving.

In the CAN receive window test, the checks call `m->editorAt(...)` and compare the result with `EditorKind::DropDown`. After `Btn_OKClick` they reload the saved frames file with `loadXmlFile` and walk it from `documentRoot(doc)`. All of these are bare names. Now that the helpers and the enum sit in `common`, those names probably no longer resolve in this file. It does not appear to bring in `common` through a using-directive or a nested namespace, although I should confirm that from the file's includes and namespace blocks. The KNX/MQTT, CANopen and SNMP window tests need the same fix for `readWholeFile` and `XmlFile::read`.

I could add `using namespace common;` or a few using-declarations at the top of each test file. That would be a smaller edit. I'd rather qualify each use site with `common::`. It states where each helper comes from, keeps test files from pulling a whole namespace into scope, and stays clear if a test helper or fixture ever declares a similar name. The edit is mechanical, and in this file it comes to five call sites: the editor-kind comparison, the two `loadXmlFile` calls and the two `documentRoot` calls. The other test files also get line rewraps where the qualifier pushes a line past the column limit.

Nothing about behaviour changes. The assertions stay the same: the expected attribute values "$181", "1499", "Speed" and "N", the expected item count of 1501, and the accepted dialog result. The existing tests already pin the outcome, so no new test is needed. Success means the test target compiles and these cases still pass. I still want to look through the rest of the test sources for any other unqualified uses that would now fail to build.